A multiband process (CAudioProcessMB) and a stacked process (CAudioProcessStack) each hold child processes, but when the host counts peak blocks or reserves resources before processing, only the container's own share is counted. The children's needs are left out, so processing can start under-provisioned. Both containers should account for, and reserve for, all of their children as well as themselves.

Right now CAudioProcessMB inherits countPeakBlocks and reserveForProcessing from CAudioProcessBase, so a query on the multiband container only reports its own needs. The child processes in processSeq are never asked, even though disconnect already runs through the container and then through the base. The fix is to override both methods and walk processSeq from begin() until the null terminator. The count is the base count plus each child's count. For reservation I call the base first and then every child. I write it as child() && reserved so a failure earlier on does not short-circuit the calls that come after it. Every child still gets its reservation attempt, and the result is true only if all of them succeed.

CAudioProcessStack has the same structure, so it gets the same pair of overrides. An empty processSeq has to work: the loop then stops at once and only the base value is returned. Tests should cover three things. The count for a container must equal its own count plus the sum over its children, including nested containers. A child whose reservation fails must make the container report false. Children after that failing one must still be reserved.